When a fixture upload, download or deletion is cancelled or fails, the window tells the user what happened. Each of the three failure handlers repeats the same steps: stay silent while the window is closing, pick the "cancelled" or the "failed" message, and for upload and deletion refresh the remote fixture list afterwards. The three copies can drift apart, and any change to that policy has to be made three times. The wanted outcome is one shared rule for reporting a failed transfer. The messages, counts and follow-up refreshes users see must stay exactly as they are today.

Right now `fixtureUploadFailed`, `fixtureDownloadFailed` and `fixtureDeletionFailed` each compute their counts and convert the total with `static_cast<int>`. Each then asks `failureEnded()` and returns early if the window is closing. Otherwise it branches on `KVPWorkerRequestI::FailAborted` to show either a "cancelled: %1 of %2" text or a generic failure text. Upload and deletion then call `updateRemoteFixtureList()`. Download first adds any partial results to the library through `m_ui->libraryForm->addDefinitions`. It does this before the closing check, so partial downloads are kept even while the window shuts.

I plan to add one member, `reportFailure(reason, cancelled, failed)`. It asks `failureEnded()`, and if the window is closing it returns false without showing anything. Otherwise it shows the message that matches the reason and returns true. Upload and deletion call `updateRemoteFixtureList()` only when it returns true, which keeps the rule that nothing may follow once the window is closing. Download ignores the result, because it has no follow-up. The header comment says this member "ends a transfer that failed". That fits `failureEnded()`, which probably does more than read `m_closing`, since it returns that flag only at the end. So each slot must still call it exactly once, and it now does that inside `reportFailure`.

I could pass a bool and a pair of counts instead of two strings, but the three cancelled texts differ in wording ("written", "copied into the library", "deleted"). Building the texts at the call site keeps the translatable strings where translators expect them. It does mean the cancelled text is built even when the window is closing, or when the reason is a plain failure. That costs a little work but has no effect the user can see. I will drop the `static_cast<int>` and pass the container size straight to `QString::arg`. The container type should be checked to make sure `arg` picks a sensible integer overload. The result should print the same number.

The header needs the declaration next to `failureEnded()`, with a comment that explains the false return. The printing code is being tidied the same way in another file: `printSheets` and `previewSheets` share their empty check and printer setup through `sheetsToPrint`. That work is separate from this one. The download handler keeps computing `read` before the report, so the order of library insertion and message stays the same.

Tests should pin the user-visible behaviour for each operation. An aborted request shows the cancelled text with the right counts, including 0 when the request cannot be cast. Any other reason shows the failure text. Upload and deletion refresh the remote list after showing either message. While closing, no message appears and no refresh is triggered. A download that fails while closing still adds its partial results to the library.